When a declaration is marked as having no movements, its deed rows are deleted. The header keeps its old withheld total, though. The stored SEDJ_TOTAL_RETENIDO stays non-zero, and the editor's withheld and to-deposit boxes keep showing the old figures. A declaration with no deeds has withheld nothing. Its stored total and what the editor shows should both drop to zero, so the header, the screen and the deposit amount stay consistent.

BorrarRenglones in ConsultasDJ runs a batch through Varias, all keyed on SEDJ_NRO. The batch deletes the roles, VC, operations, parties, properties and finally the DETDJ deed rows, and it never touches the header. BorrarRenglon, for a single row, already lowers the declaration's total by the row's amount. Deleting every row gives no such adjustment, so SEDJ_TOTAL_RETENIDO in SEL_TB_UXA_CABDJ keeps its stale value. I could subtract each deleted row's amount, or recompute the total with a sum over DETDJ. But the total is just what the deeds carry, and after this batch no deeds are left, so I set it to 0 outright. I add that update as one more statement in the same Varias call with the same single bound nro. It lives inside the caller's transaction, since the function opens none of its own. I also update the header comment in the declarations to say the total is reset.

The database is only half of it. In frmDJ_editar::Aceptar, the sinMovimientos branch reloads the detail with CargarDetalle but leaves the total boxes as they were. I need to call CalcularTotales there too, so the screen reflects the now-empty detail. The sinMovimientosBorraEscrituras test should check two things. First, that exactly one CABDJ row has SEDJ_TOTAL_RETENIDO=0. Second, that nroTotalRetenido, nroTotal_retenido and nroTotal_depositar all read 0.0 after accepting.